Saving a frame whose image data never reached its lower rows forces the frame to write its fill colour into those rows first, just so the encoder can read every pixel in one piece. Interlaced frames are worse: the encoder also copies the whole frame into a second buffer in pass order, and it fails with an out-of-memory error if that copy cannot be made. I want frames to encode without being changed and without a full second copy. The bytes written must stay the same, and the invalid-colour check must still run before anything is written.

Today `TGIFEncoder::Encode` takes one contiguous pointer of `width * height` indices. `TGIFSubImage::Compress` calls `WriteFill()` first so that pointer is complete, which writes the fill into rows the data never reached. That makes saving change the frame. For interlaced frames, `Encode` then resizes a `passOrder` vector to the full pixel count and copies each row into it with `ForEachInterlacedRow`. It turns a `bad_alloc` there into `sOutOfMemDIB`. Both compressors, `TLZWEncoder::Compress` and `TRLEEncoder::Pass`, walk a flat pixel array, and `HighestIndex` scans that same array for the colour check.

The encoders only ever need pixels in file order, one row after another. So I'll have the encoder ask for rows instead of a buffer: a callable from a row number to a row pointer, with rows `width` indices long. The subimage can then hand over `GetRow(y)`, which probably returns the shared fill memory for rows that were never reached. In that case nothing is written at all. Interlacing becomes just a list of row numbers in pass order, built the same way with `ForEachInterlacedRow`, or 0 to h-1 otherwise. That is a vector of ints per row rather than a copy of every pixel, so the out-of-memory branch goes away. A small wrapper holds the reader, the order and the width, and gives the compressors `count()`, `width()` and indexed row access.

I could instead keep the flat interface and give the encoder a scratch buffer filled lazily. But that still costs a full frame of memory when interlacing, and the row form maps directly onto what the subimage already has.

The compressors must produce exactly the same codes as before, so the row boundaries have to be invisible. In LZW, the prefix starts at the first pixel of the first row in file order. The inner loop skips index 0 only on that row, and the prefix carries across rows unchanged. In RLE, a run must continue from one row into the next. I'll track the current pixel and the run length outside the row loop, starting with -1 so no real index matches. A run is sent only when a different pixel appears, and the last run is flushed after all rows. Its passes run three times over the same rows object, which is fine since reading a row has no effect.

`HighestIndex` now walks rows in top-to-bottom order. When a row's pointer equals the previous one, it skips the rescan, so a long stretch of fill rows costs one scan. It still checks every distinct row before anything is written, including the fill, so an out-of-range fill index still raises `sInvalidColor`. The height used is clamped. If the width is zero, the reader is empty, or the height is negative, h is zero and only the minimum code size and end code go out, matching the old empty case. The wrapper keeps a reference to the reader, which is safe because it lives only inside `Encode`.

The header needs `<functional>`, the reader alias, the wrapper, and the new `Compress` and `Pass` signatures. The subimage drops `WriteFill()` but keeps its dimension check. Test helpers that passed a pointer need a small adapter turning a byte vector into a row reader. Code that iterated `GetData()` probably has to read indices some other way; that still needs a look.

Tests should pin down that LZW and RLE output is byte-identical to the old contiguous encoding, for plain and interlaced frames and for heights 1 through 8 where pass order is tricky. They should also cover runs that cross row boundaries, and a frame with unreached rows that encodes the fill without the frame's stored data changing. Finally, an invalid index sitting only in fill rows must still be rejected before any output.